When a test crashes or is killed on a timeout, the child process it forked keeps running. In the game case it keeps drawing for the rest of the run. Children started by the test helpers should die together with the test that started them, so leftovers don't pile up or disturb later tests.

ChildProcess forks, and in the child it wires the pipes to stdin and stdout and then runs the body. Nothing ties the child's lifetime to the parent. If the test aborts, segfaults or is killed by a harness timeout, the child is reparented and keeps going, probably in a frame loop. Its destructor-based cleanup never runs, so only the kernel can reliably end it. I'll have the child call prctl with PR_SET_PDEATHSIG and SIGKILL before the dup2 calls.

There is one race to handle. If the parent dies between fork and prctl, the signal never arrives. So I record getpid() before the fork and compare it with getppid() afterwards, and exit with 125 on a mismatch or a prctl failure. The death signal fires when the forking thread exits, not only the process, which should be fine for single-threaded tests. GameProcess::start needs the same guard. A test should kill the parent and check that the child is gone.